When an add-in template fails to load, the failure message names the template exactly as the caller wrote it, not as the system path it actually refers to. The message should name the file the way the system writes that path, so users can find the file.

Today AddIns::Add catches platform::RuntimeError and passes failure_listener_ a message built from the raw file_name: "the template " + file_name + " cannot be loaded: " + the error description. That text is the caller's spelling of the path. The template reader opens the file through native_path, and elsewhere the file-system errors are being moved to report the native form as well. So the listener's message would disagree with the path named inside the error's own description. I convert file_name with to_utf8, pass it through native_path, and convert it back with from_utf8. This is the same round trip cause_of and read_template_file use. It needs the includes for native_path and the text helpers.

I leave the rethrow as it is. Only the listener text changes. A test should load a template that cannot be read, named in a spelling that native_path rewrites. It should check that the listener receives the native spelling, followed by " cannot be loaded: " and the description.